Today the program only opens a ledger file in the current directory. It cannot use a database server, though the engine can already connect to one. It should be possible to name a server in the settings file so the program opens its ledger there. When the server needs a password that nothing else supplies, the user should be asked for it, with up to three tries. Until this works, a shared ledger on a server cannot be used at all.

The header describes start_shell as always opening the ledger file in the current directory. That covers creating it on a first run and asking for a file passphrase up to three times, after which the result is null. finish_shell backs up that file beside itself. I want the settings file to be able to name a server instead. StartOptions therefore needs two new things. One is a settingsFile path, empty meaning the one beside the program, so tests can point elsewhere. The other is an askServerPassword callback that takes the server, the attempt and why the previous attempt failed. I give it its own callback rather than reusing askPassphrase because the prompt carries a different reason text and is about a server, not a path.

In the start code, the first try uses no typed password. The user is asked only when the server says it needs a password, and any other refusal on that first try is just reported. After three failed typed passwords the program ends, the same as for passphrases. A cancel is reported and the program goes on without a connection. The header comments for both functions must say this, and that a server keeps its own ledger so finish_shell makes no backup. Tests should pin down the asking, the cancel and the three-strike exit.